Importing an air-emissions statement ("powietrze.tabela_a") is slow and does more database work than needed. Each substance under a source is saved twice: once when it is added and again after its imported values are filled in. Detail lists under an installation also stay open and are read again every time a new row above them is added and saved. The import should save each substance row once with its values, and should stop re-reading lists nobody is writing to.

In tableA each substance is handled in three steps. First air.DodajSubstancje(sotgId) creates and saves the row. Then locate finds it in ota by ota_sotg_id, and the code does ota.edit, setInputs and ota.post. That means two saves per substance, plus a lookup that can fail with "substancji nie dodano". I want DodajSubstancje to take a callback that fills the new row before its single save. So I pass a lambda that calls setInputs(row, sub, f_.substance, ps), and the locate/edit/post steps go away. DodajSubstancje elsewhere needs that extra parameter, and I still have to check what the row it hands over is and that it posts exactly once. I keep compare(ota, …) afterwards, so ota still has to be opened to read the result back. That compare is worth checking, because ota is now closed before each source and opened only when rows go into it.

The second cost is that fuel, src and ota stay open across iterations. When ild.append/post or src.append/post runs, those dependent lists probably refresh. So before each installation I close all three, and before each source I close ota. Each list is then reopened through OpenIfClosed only when it is needed. A test should check that the imported substance values match the input, and that a substance whose values are rejected still reports the error at its path.